The test file's trailing comments in the `Case` struct of the "Kelvad's own files" mirror test are aligned with a single space before `//`. The rest of the code is being brought to one consistent formatting style. These comments should follow it so that formatting noise does not mix into real changes.

The `Case` struct inside `KelvadsOwnFilesTakeNoPartInTheMirrorWhereverTheyLie` has three members: `own`, `slavePath` and `slaveHolds`. Each has a trailing comment, and the comments are aligned with one space before the `//`. A sibling source file is being reformatted alongside this one. There, a long trailing comment moves onto its own line and a wrapped static array initializer is rewrapped. That suggests the project is settling on a formatter style, probably one that wants two spaces before trailing comments. Left alone, this struct would be rewritten the next time anyone runs the formatter over the file.

The fix is whitespace only. I re-pad the three comments so the `//` after the longest member has two spaces before it, and the columns stay aligned. The comment text, the member order, the `#ifndef _WIN32` guard and the case table are all untouched. Behaviour does not change, so no new test is needed. The existing test should pass as before, and a formatter check over the file should report nothing.